The LAS and LAZ writers each carry their own copy of the per-point bookkeeping: encoding the record, seeding the header bounds from the first point, updating header statistics, and buffering the bytes. The two copies can drift apart when one is fixed and the other is not. Writing points should follow one shared path, with no change in the output.

Right now `LasWriter::write_point` and `LazWriter::write_point` do the same work once they check `closed_`. They call `encode_point` into `record_` using `header_.point_format` and `header_.transforms`, and return early on failure. If `number_of_points` is zero they set `header_.bounds` from the point's x, y and z. They then call `header_.add_point` and append `record_` to `pending_`. Only the flush trigger is different: the LAS writer flushes when `pending_` reaches `kFlushBytes`, and the LAZ writer flushes a chunk when `pending_points_` hits `kChunkPoints`. I plan to pull the common part into a free `append_point` that takes the header, the record buffer and the pending buffer by reference. I am not using a base-class method, because that would tie `Writer` to buffer members that it probably should not own.

The order of steps stays the same. The bounds are seeded before `add_point` increments the count, and an encode failure returns before the header or `pending_` changes. The helper has to be declared somewhere both writers include it, and that header still needs a look. Tests should confirm that the first point's bounds are exact, that a failed encode leaves the point count and buffered bytes as they were, and that the LAS and LAZ output does not change.